A warning or a message box that carries a very long file name, a deep folder path, a long run of Chinese characters or any long text without spaces grows wider than the screen. Part of the message then lies off the screen, and the OK button can be out of reach, so the user can neither read why something failed nor close the box easily. Every message box the program shows, whether it is a logged warning or one of its own boxes, should stay inside the screen's work area and still show the whole text. Ordinary short messages should look exactly as they do now.

Today the program shows its messages in two ways. Its own boxes call wxMessageBox directly, in places such as refusing a second instance, the start-up failure, the language change, the help page that fails to open, and the folder tree's "already existed" and "connected to other album" notices. Warnings go through InstallProgramLog, which wraps a plain wxLogGui in ProgramLog. Both end in GTK's own message dialog. That dialog probably wraps only where the text allows a line break. A path like "/home/anna/Pictures/nnnn….jpg" or a run of 400 identical letters has no such place, so the label asks for a single line of that width and the window grows past the work area.

Because the text is fine and only the wrapping fails, I want to fix it where the text reaches the box, not in each caller. I mean to add one entry point, ShowMessageBox in catalog/MessageBox.h, that all those callers use instead of wxMessageBox, and a MessageBoxLog that ProgramLog wraps instead of wxLogGui. Both can prepare the text in one place: long unbroken runs get invisible break chances, zero-width spaces, so GTK can wrap them. I considered cutting the name down with an ellipsis, but the user often needs the full name, for example to rename a file whose name is too long. A scrolling dialog of our own would also work, but it is much heavier and would look different from every other box. An ordinary message must pass through untouched, so the insertion should only happen when a run is really too long to fit.

Several kinds of text need care. A path is made of many short segments split by slashes, and it can still form one unbroken line, so the "deep folders" case of forty "/folderNN" parts must wrap too. Chinese text has no spaces at all, so the same rule must hold for it. A message can mix normal words with one huge name in quotes. Text without any spaces can also start with a few different characters before the long run. I also need to confirm that the box's own text sizing cannot still overflow once the breaks are in place. That is why the check must measure the real window on screen and not just inspect the string.

So the test has to show real boxes. ModalAnswerer returning wxID_NONE lets each dialog actually appear, and along the way it records the message through wxMessageDialogBase::GetMessage. The tests are built without GTK's headers, so I look up gtk_window_list_toplevels, the message-dialog type check, gtk_widget_get_mapped and gdk_window_get_frame_extents with dlsym at run time. That way I find the mapped GTK message dialog and its frame rectangle. I answer it with gtk_dialog_response and OK. A 150 ms timer runs inside the box's own modal loop. It records the box on one tick, then on the next tick takes a screenshot and answers, so the screenshot is taken after the box has been drawn.

For the logged cases the test calls InstallProgramLog, issues wxLogWarning, and pumps events for up to 20000 ms. It then restores a wxLogStderr target and the wxLOG_Info level so later tests are not affected. For the program's own box it expects ShowMessageBox to return wxOK. In every case the frame must lie inside wxDisplay(0u).GetClientArea(). The message with its zero-width spaces removed must equal the original, so nothing is lost or changed. For the ordinary message, the text must be exactly the same.

The test file needs catalog/MessageBox.h and wx/display.h. Each wxMessageBox caller in the application and the folder tree moves to ShowMessageBox. I should also look for any other direct wxMessageBox or wxLogGui uses in the project.